SetOf sorts its elements in the wrong order when bytes have the high bit set. DER requires SET OF contents in ascending order by unsigned byte value. Without that, the encoding is not canonical, and strict parsers or signature checks over the bytes can disagree.

Right now SetOf calls std::sort with the default comparison on Bytes. That is only right if the element type compares as unsigned. Bytes probably holds plain char, or something else whose operator< treats values of 0x80 and above as smaller than 0x00–0x7F. If so, an element starting with a high byte lands before one starting with 0x01, which is backwards for DER. I'm not changing the Bytes type itself, since that would ripple through every caller. Instead I give the sort an explicit comparator. It uses std::memcmp, which compares as unsigned char, over the common prefix. If the common prefixes are equal, the shorter element sorts first. I skip memcmp when the common length is zero, so an empty vector's possibly-null data() is never passed. This needs <cstring>.

The comment about prefixes still holds: for well-formed TLVs the length tiebreak should not matter, but it keeps the ordering total. Other places that sort or compare Bytes, for example any DER canonicalisation on the reading side, still need a look for the same signed-order assumption. A test should encode a set containing one element whose first differing byte is at least 0x80 and one whose byte is below 0x80. It should check that the lower unsigned value comes first. It should also cover a set that includes an empty element.